Photos from phones and cameras often store their pixels sideways or upside down and record the correct way up in an EXIF orientation tag. The slideshow and the wallpaper ignore that tag today, so such photos appear turned or mirrored, and a saved wallpaper keeps the stored orientation too. Every one of the eight orientations should be drawn upright, with the reported size matching the upright picture, for colour and CMYK JPEGs alike, and in the saved wallpaper. Bitmaps whose colour channels are laid out in an unusual order through channel masks should still show their true colours.

Right now JPEGs in colour or grey are decoded by libjpeg-turbo, and everything else, CMYK JPEGs included, goes through WIC. Neither path looks at the EXIF orientation. `SaveAsWindowsBitmap` opens the first WIC frame, converts it to 24-bit BGR and writes it at the frame's own width and height. So a portrait photo stored as landscape with orientation 6 is shown lying on its side and saved that way as wallpaper. The cause is simple: nothing reads the APP1 block, so the natural size and the pixels both follow the stored layout.

My plan is to have JPEG and BMP drawn by our own decoders through a shared picture-decoding layer that reads the file as it goes and already knows the orientation. WIC stays for the other formats, and for a CMYK JPEG its stored-orientation result gets turned afterwards. I could turn pixels after every decode as a single post-pass, but our own decoder can place pixels upright while it scales, which avoids a second full-size buffer. WIC cannot do that, so only that path pays for a turn. The wallpaper save then goes through `PictureFile` itself, so it is upright for free and no longer needs its own WIC encoder chain. One consequence is that an open `PictureFile` now keeps a reader on its file. The existing test that opens the saved `Orvandel.bmp` and then overwrites it must let go of the picture first, so I am putting that block in its own scope with a short note.

Moving BMP to our own decoder means I have to handle BI_BITFIELDS myself. A 32-bit bitmap can put red, green and blue in any bytes its masks name. A decoder that assumes BGRA order would produce wrong colours or grey, so the masks have to be honoured properly.

The edge cases are the mirrored orientations (2, 4, 5, 7), which are easy to get backwards, and orientations 5 to 8, which swap width and height. For those, the render box has to be turned back into stored terms before WIC decodes it. Orientation 1, and any value outside 1 to 8, should leave the picture as it is.

For the tests, the main one builds an upright 32 by 48 picture in red, green, blue and yellow quarters. For each orientation it works out the stored picture by mapping every upright pixel to the stored pixel the tag defines, with swapped dimensions for 5 to 8. It encodes that both as an RGB JPEG and as a CMYK JPEG, so each decoder path is exercised, and inserts an APP1 EXIF block with the orientation. Then it checks that the natural size is 32 by 48 and samples each quarter halfway between its outer corner and its centre in a render at twice the size. The tolerance is loose because JPEG is lossy. A separate test saves a 60 by 40 photo with orientation 6 as wallpaper and expects a 40 by 60 bitmap with the stored left half (red) on top.

The last test writes a 2 by 1 BI_BITFIELDS bitmap by hand. Red is in the low byte, blue in the third byte and green in the top byte. It expects exact red and then blue, with zero tolerance, since nothing in that path is lossy.